Images in packed skins are found only when the package entry's upper-cased name matches the requested name exactly as written, so a skin that names an image in a different letter case shows it as missing. Both packed and unpacked skins should find images regardless of letter case.

Today `SkinFiles::read` looks in a packed skin for the first package entry whose upper-cased name equals `entryName` exactly as given. If the name the skin asks for is not already upper case, nothing matches and the image counts as missing. The lint warning in `checkImageFile` repeats that rule by quoting the requested name as the upper-cased name it looked for. The fix is to compare the entry name and the requested name without regard to case on both sides, not to upper-case the request at each call site. That keeps the rule in one place, and the comment on `read` should say that both the packed and the loose lookup ignore case. Whether the loose-file path already does so still needs a look.

Since the lookup no longer depends on an upper-cased form, the missing-image warning should stop speaking of one and just say there is no package entry of that name. The first matching entry still wins when several differ only in case. A test should read a packed entry whose stored name differs in case from the request, cover the same for a loose file, and check the reworded warning text.